The shared plug-in test fixture in the test helpers is indented one level inside its namespace. Other test sources use, or are moving to, a flat namespace layout where contents start at the left margin, and constructor initializer lists sit on their own line. The mixed layout makes diffs noisy and means the formatter would keep rewriting these files. I want this fixture laid out in the same flat style as the rest of the test code, with no change to what it does. Every test that uses it should build and behave exactly as before.

Right now `PluginFixture` sits inside the `zt` namespace with everything indented four extra spaces: the struct, its members, and the closing brace. The constructor also packs its initializer and empty body onto one line after the signature. Other test files, such as the fuzz helpers, the `ManagerState` fixture and the file-fault helpers, are being flattened the same way. So the likely cause is a formatting rule, probably namespace indentation turned off plus initializers broken onto their own line. This fixture is one of the places that does not match it yet.

The fix is purely about layout. I move the struct and its body out one level so the struct starts at column zero under `namespace zt`. The explicit constructor becomes a signature, then `: fileName (fileNameIn)` on its own line, then an empty `{}`. `build`, `release`, `manager`, `riff`, `file` and `writeFile` keep their bodies token for token, just shifted left. The member order stays `fileName`, `user`, `processor`, `rec`, and that matters. Destruction runs in reverse, and `release()` in the destructor already resets `rec` before `processor`. Reordering the members here would be a behaviour change hidden inside a reformat, so I leave them alone. I could rewrite the fixture while I'm in it, but keeping this mechanical makes it easy to review. One small leftover: the doc comment's second line keeps its old deeper indent. It is harmless inside the comment, and the formatter probably leaves comment text alone.

I need to be careful not to drop or change tokens. That includes the `override` on the destructor, `const` on `file` and `writeFile`, the default `nullptr` arguments, the `(size_t)` cast in `riff`, and the two `ASSERT_TRUE` calls in `writeFile`. Because `ASSERT_TRUE` returns early from a void function, `writeFile` must stay void. That part is unchanged.

No new test is needed. The check is that the suite compiles and every test using this fixture passes exactly as before. Running the formatter over the file afterwards should produce no further edits.